Building the per-level weight table is slower than it needs to be. Every one of the 256 brightness rows is recomputed, even though many rows in the shadows and highlights are identical. Table construction should do less work. The output must stay bit-for-bit equal to the reference pipeline for any pair of shadow and highlight strengths, and a test should prove that.

Today BuildWeightTable loops over every brightness. For each one it calls BlendStrength, then BlendFactor, then fills all 256 differences through BlendWeight. A row depends on its brightness only through the strength, and the strength is constant across the shadows and across the highlights. So many consecutive rows are recomputed with the same result. My plan is to copy the previous row when the strength matches it. I will compare the float's bit pattern rather than use ==. Equal bits guarantee the same BlendFactor and BlendWeight results, while == would treat values like 0 and -0 as equal. I prefer this to working out the shadow and highlight ranges from maxValue, because that would copy BlendStrength's logic and could drift from it. The first row always has to be computed. BuildWeightTable will also need memcpy from <cstring>, so I should check that it is included.

The test has to exercise the table path. Per the comment I am writing, that path covers planes of at least 256 by 256 samples, so I will use a 300 by 257 photo-like plane. It compares RunEngine with SSE set against reference::ProcessPlane for several strength pairs: far apart, swapped, nearly equal (0.7 and 0.70001), zero on either side, and both large. Together these catch a row wrongly reused or wrongly recomputed.